When a replay of Stage 13 is played back from a file whose end word comes later than the frame where the ending road commits its result, playback runs on past the finished run. Instead, playback of a finished run should stop there and return to the replay list, just as reaching the end word does.

Today KeyGet::PlayBackFrame ends playback only when it reads ReplayFile::kEndWord, and only outside the attract demo (titlePhase != 1). During a live run, the key recorder is probably among the task groups that Stage13::EndingRoad tears down at resultCounter 1, so the end word lands in that frame. A file whose end word sits later makes playback carry on over a run that is already over. I am handling this in two places. In PlayBackFrame, playback also ends when the stage commits in this frame: gamePhase equals StageBase::kPhaseCommit and a Stage task exists. In EndingRoad's case 1, when replayPlayback == 1 and titlePhase != 1, I kill the other tasks, open the replay list through stage_select_partners::OpenReplayList, and delete this task before the group teardown happens.

I place the EndingRoad check first so the playback never reaches the result teardown. The attract demo stays excluded in both places because the title ends the demo. A test should play a Stage 13 file whose end word comes after the commit frame and check that the replay list opens at that frame. It should also check that a live run and the attract demo still take the old path.